When the test harness builds the "frmSites" window, the site manager opens with an extra blank site added on top of the given sites. That is not what users see when they open the dialog. The harness should show the dialog exactly as built from the site list.

The harness keeps a map from window names to factory lambdas. It creates the widget through a unique_ptr and clears WA_DeleteOnClose. Most entries just construct their dialog. The "frmSites" entry is different: it builds a SiteManagerDialog from sites and then calls addSite({}). That injects an empty, probably unsaved, entry, so the rendered or checked state no longer matches what users get on open. I drop that call and return the dialog directly, which also fits the one-line form of the other entries. I could clear the blank entry or its selection afterwards instead, but that only works around a step that should not happen.

I still need to check how the dialog handles an empty sites list without that seed. I also need to check that no expected output, baseline or later step relies on the blank node. A test should confirm that the frmSites widget lists exactly the entries in sites. Separately, I rewrap a few overlong lines in other files to stay within the line-length limit.